The slow-camera test serializes float property values by copying the float's raw memory, so the bytes follow the host's byte order. The wire protocol carries them as little-endian words. The test should build these bytes the way the protocol defines them, so it stays correct on any host.

In EthSlowCamera's StillAnsweringEndsNothing, the floatBytes lambda memcpys a float into a four-byte vector. The property values the fake server serves then match the wire format only on a little-endian host. On a big-endian host the test would send byte-swapped values and might fail, or might pass for the wrong reason. The intent is "this float as the camera protocol encodes it", and memcpy does not say that.

I'll take the float's bit pattern with std::bit_cast to uint32_t and write it with KethCamProtocol::writeU32. That helper is probably the same little-endian encoder the protocol code uses, so the test and the production side agree by construction instead of through a hand-rolled shift loop. This needs the ethernet/kethcamprotocol.h and <bit> includes. <cstring> can go if memcpy has no other use in the file, which I still need to check. I'll add a short comment saying the bytes are the little-endian wire word. The test's behaviour on little-endian hosts stays the same.